The BMP writer throws its "bitmap too large" error with a literal string written inline. The other graphics error texts live in one shared message table. This one should move there too, so that all user-facing texts are kept and maintained in one place.

WriteBmp works out the file size as the header sizes plus the colour table plus the image size, held in a uint64_t. If that comes to more than 0xFFFFFFFF it throws EInvalidGraphicOperation with an inline literal, "Bitmap too large for a BMP file". The other error strings in kobalto::msg (kInvalidMetafile, kCannotSaveKind, kCannotAssign) are inline constexpr const char* in the graphics messages header. This one is the odd one out, so anyone auditing or translating the texts would miss it.

I am adding the constant to that header under a separate comment for texts we write ourselves, since the existing entries are Japanese and this one stays in English. WriteBmp then includes graphics/GraphicsMessages.h and throws msg::kBmpTooLarge. The text does not change, so the behaviour stays the same. A test can still build a bitmap just past the limit and check both the exception type and the message.